Saving settings has four problems. It can stall the caller for up to two seconds behind another writer. Readers also wait on a lock. A crash in the middle of an in-place rewrite can leave a torn file. A settings file with extra hard links cannot be saved at all.

What is wanted:
- Reads never wait.
- An interrupted in-place rewrite always ends as either the old file or the new one.
- A user's own hard-linked file can be saved.
- The program can save without blocking its UI.
- The documented size limit matches the real one.
- The public header stops exposing POSIX-only types.

Today every save serialises on a POSIX record lock taken on the settings file itself, opened for writing. After getting the lock, a writer checks that the name still leads to the file it locked. Readers take a shared lock the same way and read anyway if it does not come in time. An in-place rewrite has no record of its progress: the file is lengthened, overwritten, cut and flushed. A failing write puts the old bytes back, but a killed process leaves whatever half got written. Hard-linked files are refused outright, because rewriting them in place writes through every name. The header comment says files of 4 GiB or more are skipped. Yet the platform constant is 1 << 30, and that mismatch should not survive.

The torn rewrite is the real hazard, so in-place rewrites get a journal beside the file (`.<name>.journal`). It carries the file's identity, the text's length and a checksum, and it is flushed before any byte of the file is touched. Any read or save that finds a complete journal finishes the rewrite first; an incomplete journal is discarded. A reader that cannot save simply reads the journal's text.

With that in place, readers no longer need a lock. They read the journal while it is complete, or finish the rewrite themselves if they may save and the lock is free at once. They re-read when the file changed under them. The same journal makes a hard-linked file safe to rewrite in place when it is the saver's own, so every name sees the save; another user's linked file stays refused. A folder that takes no new files has no room for a journal, and there the rewrite goes without one.

Moving the writers' lock to a separate `.<name>.lock` file means the lock no longer depends on opening the settings file for writing, and fcntl on that lock file also serialises threads of one process. Its creation has edge cases:
- It is made without permissions for "other", and takes the settings file's owner and group where the system allows.
- In a set-group-id folder it takes the folder's group.
- The holder removes it at the end of the save, so a waiter that then wins the lock of a removed file must reopen the name and start over.
- Where no lock file can be made, the saver falls back to locking the settings file itself, and lock-file holders must wait for that lock too.

Retries back off by doubling from a few milliseconds up to 200 ms, about two seconds in all. Those pauses go through FileOps so tests can drive them. Leftover temporaries get cleaned up more carefully: each writer locks its temporary while writing, and a save removes only unheld temporaries that are its own user's or another user's older than a minute.

At the header level, FileOps moves out to settings/file_ops.h behind a forward declaration, which drops sys/types.h from a header the Windows side also includes. The default argument has to become separate overloads, and a null ops_ now means the system's calls. A SettingsSaver can run write() on its own thread. It needs:
- a queued flag in WriteResult;
- writeNow() for callers that must save at once;
- reads that overlay entries still queued, so a value just saved reads back.

The saver member is declared last, so it is destroyed first and its thread stops before the location and ops it uses go away. The class also becomes non-copyable.

Tests should pin down the following:
- A file one byte over kMaxFileSize (mostly a hole) reads as defaults, refuses a write with "Unable to write to <path>", and is left byte-for-byte alone with no stray files.
- A writer killed at every byte offset of an in-place rewrite leaves a file that the next read or save completes to the new text, or leaves the old text.